The transfer queue at the bottom of the main window is only a fixed list of five columns. It is not tied to any real queue, so uploads, downloads and queued jobs have nothing to show in it. The status bar's progress gauge is also a fixed 160-pixel box pinned to the right. I want the queue list to reflect actual queued transfers, with headers that follow the language setting. During a transfer the gauge should stretch across the status bar next to the status text, show its percentage, and keep the speed readout centred on the right.

At present buildRemotePane creates queueList_ as a QTreeWidget named ListViewSend. It sets five columns, extended selection and a custom context menu, and hardcodes section widths of 200, 70, 50 and 200. applyTexts then pushes header labels from queueColumnTable. With transfers now driven by a queue model and a runner, an item-based widget would mean two copies of the queue. I am switching it to a view over the model instead. Building the view gets its own function, buildQueueList, so the pane code stays short and the view setup lives next to the rest of the queue code. Headers come from the model's headerData, and language switches go through setSimplified. The test that read headerItem()->text() now has to read model()->headerData, and it should still pin column 3 as "遠程路徑" and column 0 as "本地路径".

For the status bar, the QProgressBar is a fixed-width permanent widget at the far right. I am dropping the fixed width in favour of a minimum of 80, turning on its text, and adding it as a normal widget with stretch 1 beside statusPanel_. That way it shares the bar with the status text during a transfer, and while it is hidden the text fills everything. The speed label stays permanent and becomes centred. The comment about keeping 190 pixels for the text probably depends on code elsewhere that sets that width when a transfer starts. I still need to check that the tick code does this.